While a search runs, its rows land in the results store, but the grid on screen only catches up whenever the model's own update pace allows. So the results appear late or in lumps. Each batch a search delivers should show in the grid at once, as one change.

Today the search's row report in MainWindow::runSearch calls batch.applyTo(store_) directly. The store is up to date, but the view learns of it only when GridModel next pushes its pending update on its own schedule. The search already sends batches at a measured pace, so a second round of throttling in the model only adds lag. I want ResultsGrid to own this step. It gets a takeRows method that applies the batch to its store_ and then calls model_->flushUpdate(), so the view hears about the batch as one change. MainWindow's callback then forwards to grid_->takeRows. The header only needs a forward declaration of GridBatch, and the source file includes SearchRunner.h for the full type.

This keeps the flush next to the model it belongs to, and MainWindow no longer reaches into the store. One thing still needs a look: whether flushUpdate is harmless when nothing is pending, for example after an empty batch. A test should check that after takeRows the model reports the new rows straight away, with no timer run in between, and that it sends exactly one change per batch.